After a Meyton server import, the server list's badge for an already-stored result should show the same figure as the results list's circle. For tenth-scored results the results list shows the tenth total, and the two screens should agree so the user sees one consistent number.

Right now the results list model builds a card's circle figure inline in card(). It uses ScoreText::formatFixed with zero decimals on totalRing01 when the Scheibe is tenth-scored and on totalRing otherwise. The import controller's refresh() only collects a set of stored scheibenIds for the entry model. So the server list has no access to that figure and can only show what the list entry carries, which is the whole-ring total. For a tenth-scored result whose rounded tenth total differs from its ring total, the two screens disagree.

I want one definition of the figure. I'll lift it into a static ErgebnisseListModel::circleText(const Scheibe&) and have card() call it. refresh() then passes a map from scheibenId to that text into setStored, which means the entry model's setStored has to change too. Reimplementing the rule in the controller would let the two drift apart. A test should import everything and check that each stored entry's BadgeTextRole equals circleText(stored). It should also require at least one tenth-scored case where the two totals round differently.